The command-line tools ship man pages built from docs/man, but nothing checks that those pages stay in step with what the tools accept. The existing test only makes sure each tool's --help names every option it takes. An option can be added or renamed and the man page silently falls behind. We want the test suite to catch a man page that lacks a proper entry for any option a tool takes. A tool that has no man page should not fail, and neither should a build with the man pages turned off.

The test file keeps a table, kTools, that lists each tool's path and the options its --help must name. HelpVersionAndUnknownOptions runs every tool and checks --help, --version and an unknown option. Nothing there reads the generated man pages. They come from docs/man and end up under the build folder in man/<name>.1, and they can drift from the real option set without anyone noticing.

I'll reuse the same options list instead of keeping a second list for the man pages. That way one table defines what a tool takes, and both --help and the page get checked against it. Not every tool has a page: qm-soak doesn't. So I'll give Tool a manPage flag that defaults to true and set it to false for qm-soak. The options list also holds a non-option entry, docs/soak-settings.md, which --help is expected to mention. The man-page check will only look at entries starting with "--". If man/ is missing from QM_BINARY_DIR, the build was made with QM_MAN=OFF, and the test should skip rather than fail.

A bare substring search would also match an option that appears only in the synopsis. What I want to prove is that each option has an entry of its own under OPTIONS. So I'll look for a newline followed by the option in bold, "\fB" option "\fR". That is how an entry line begins in the roff output, and it probably doesn't match inline synopsis text. An empty or unreadable page should fail with an assertion naming the tool. Each missing option should be reported with both the option and the tool.